The BMP loader accepts 24-bit files whose header declares run-length or bit-field compression and reads the encoded bytes as if they were plain pixels, producing garbage images. Such files should be refused like any other unsupported header, leaving the table entry untouched. Loading also uses about twice the picture's size in memory at its peak, and nothing stops one file from claiming a huge picture and outgrowing the image table's memory budget. A picture should be refused before any allocation if it would not fit in the room the other entries leave, and an allocation failure should end in a clean refusal.

Today readHeader checks the 'BM' signature and the bit count byte, then the sizes and the pixel offset. It never looks at the compression field, so a 24-bit header marked as run-length or bit-field data passes. readPixels then fills a std::vector with every stored byte, padding included, and unpackRows copies each row into a separate packed block while swapping blue and red. Both buffers are alive at once, so the peak is roughly two copies of the picture. The block comes from std::make_unique, which throws when memory runs out instead of letting the loader return false.

For the compression problem, I read the whole 32-bit little-endian field at offset 30 and accept only 0 (BI_RGB). Checking just the low byte would let a value with a non-zero high byte through. Nothing else in the header logic changes, and the rejection still happens before readBmp resets the entry, so a refused file leaves the old picture in place.

For memory, I drop the staging vector. The rows go straight from the file into their final places in the packed block: read one row's packed bytes into the row it belongs to (flipped if the picture is top-down), then read the row's padding into a small scratch buffer of rowAlignment bytes and discard it. One pass of std::swap on the first and third byte of every pixel turns BGR into RGB afterwards. Seeking past the padding would also work, but a fread of at most three bytes is cheap and keeps file-ends-early detection in one place. I split the size arithmetic into packedRowSize, storedRowSize and storedPixelBytes so the header check and the row reader agree on one definition.

The size limit comes in as a parameter to readBmp and readPixels. Both checks run before allocation: the file must be long enough for the pixel data the header claims, and the packed block must not exceed maxBlockBytes. Only then do I seek and allocate with new (std::nothrow), so a failed allocation gives false. Since blockBytes is at most the limit, casting it to size_t is fine; width and height are int32 values the header check has already limited, so their product in int64 stays in range. In loadBmp the room is the table budget minus what the other entries hold. The entry being replaced is not counted, because readBmp clears it before reading pixels. Every other caller of readBmp, the tests probably included, needs the new argument.

Edge cases: the last row's padding is still optional, as before. storedPixelBytes counts height minus one full strides plus one packed row, and readRows skips padding after every row except the last. If the file is shorter than the header's offset plus pixel data, the request is refused before anything is allocated. If it shrinks later or a read fails, the partly filled block is freed through the unique_ptr. A width or height of zero still skips pixel reading entirely.

The tests should pin down that compression values 1, 2 and 3, and a value set only in the field's high byte, are all rejected and leave the entry unchanged. They should also check that bottom-up and top-down files still decode to the same RGB bytes and that a file missing its last row's padding still loads. A picture one byte over the room should be refused, one that fits exactly should load, and replacing an entry should not count the picture it replaces against the room.